Closing a card's full-screen picture, by a click on the picture or by the back command, runs in steps: it hides the card's caption, closes the view, then shows the caption again, letting the event loop turn after each step. Input or another screen can arrive in those turns. A second click can then close the view a second time and drop an extra history entry, so back skips past the menu the card came from. A screen opened mid-close can also be left with the first card's picture parts. Both routes need to behave and be covered by tests.

The pause-takeover test already checks that a screen opened inside a handler's pause is complete and that nothing of the first screen remains. Each case's arm posts one callback to the loop. That callback runs at the first turn after the action begins, records whether we are really in the pause, and opens the second screen, by default by jumping to the map code. This works for handlers with a single pause. The full-picture close has several: one after the caption goes off, one after the view is closed, and possibly one for the card's own caption. The first available turn lands in only one of them.

To reach the later pauses I want each case to be able to say when the second screen should open. I'll add an optional predicate to the case. When it is set, the callback re-posts itself until the predicate holds, then does what it did before. I prefer re-posting to scheduling by time because loop turns are deterministic and time offsets would depend on the close's pacing. I'll cap the re-posting at 200 turns. If the predicate never holds, the screen still opens and the in-pause check fails with its message, so the test cannot hang.

The predicates follow the close's steps. The first pause holds while the view is still visible, the card's caption is off, and we are still on the "scheda_testoimg" card. The later pause holds once the view has gone but the caption has not yet come back. Each one gets two cases, one for closing by a click on the picture and one for the back command. All four open the map and list the card's picture controls as things that must not survive: the full-picture frame, the picture, the roll, the caption and the picture number. Reaching the view is shared setup: open Rome's card, click the first picture in the strip, and confirm the view and caption are up. The back command cannot be clicked at its place, because the view lies over the command bar and the click would land on the picture. So that case calls lbl_indietro_Click directly and then runs do_events, which needs the toolbar header.

The double click gets its own test. I post a callback that notes whether it runs in the first pause (view visible, caption off) and then sends a real pointer down and up at the picture's centre, offset by the stage position divided by 15. After that the first close begins, either by clicking the picture or by back. The test pins down that the second click did arrive in the pause, that the view is gone and we are on the card, that history_count fell by exactly one, that the caption is visible again, and that input_ready is 1. A further back must then settle on the menu with current_code 100, which is what a second history drop would break.

The engine change goes in close_in_place_with. It records the screen generation and the full-picture serial at entry. After each do_events it stops if the screen generation has moved on. It skips hiding the card's own caption and skips the close itself if the view was already closed since entry, which it checks with closed_since. That keeps the close to a single history entry and leaves a newly opened screen alone.

One edge still needs a look. With fly-in off and no custom opener, the default jump has to land cleanly even when the view is already closed, which the "once the view has gone" cases test.